The caption step hands its result through the shared capture panel state. Asking for a caption writes the answer into that state, and drawing the bar reads it back later. An empty text that the user confirms has to be stored as "~" so it can be told apart from a cancel, and it gets cleared again before drawing. A caption typed as "~" would be mistaken for no text at all. The whole step is coupled to a mutable object it otherwise has no use for. Asking should simply return what the user confirmed, or nothing when cancelled, and the bar should be drawn from that value.

Right now AskCaptionText takes a PanelState, clears panel.pendingCaption, and returns early when captions are off and not forced. After the dialog it copies the edited settings back and, if the user accepted, stores the text in pendingCaption, replacing an empty text with "~". ApplyCaptionBar bails when captions are off and not forced or when pendingCaption is empty. It turns "~" back into an empty string, and that clears the panel field as a side effect. So the string carries three states: nothing, an empty confirmed text, and a real text. It needs a magic value to do it. The real cause is that there is no type for "maybe a caption".

I'll return std::optional<QString> from AskCaptionText: std::nullopt when captions are off and not forced or when the dialog is cancelled, otherwise dialog.text(), which may be empty. Both ApplyCaptionBar overloads take a const std::optional<QString>& and draw only when it holds a value. This drops the "~" handling and the PanelState dependency from the header, including the forward declaration. I could keep the state and just add a flag, but that keeps the shared mutable field. A returned value lets the caller carry the caption alongside the captured picture. The dialog's settings are still written back whether or not the user accepted. That behaviour must stay.

Callers need updating. askOverlayCaption should return the optional, and dressCapture should read the caption from whatever carries the captured picture. The window-capture overlay and the controller's caption path also need it, and the rest probably still needs a look. Tests should pin down four things. A confirmed empty text still produces a bar and makes the picture 24-bit. A cancel produces no bar and leaves the picture untouched. A literal "~" is drawn as typed. With captions off and not forced, nothing is drawn even when a value is present.